Leaving setup always asks about unsaved changes, even when nothing has moved. Setup should know what the settings were when they were last read from or written to the stores. Then it can ask only when the cache really differs, and a discard can put back values no store can provide again.

The cache code frees and grows gVariableCache, the defaults caches and the snapshot copies. Setup is about to keep a baseline copy of the cache, taken when RunTextSetup starts. This file has to keep that copy in step with the cache's lifetime. When FreeVariableCaches tears everything down, the baseline must go too, or it would outlive the cache it describes. When GrowVariableCaches adds entries and reads them in with RefreshCacheEntry, the baseline has to take those new values. Otherwise the new variables would count as changed, and leaving would ask for no reason.

I call ExtendCacheBaseline after the refresh loop, inside the same block, so the baseline copies the values that were just read. If no baseline exists, or reallocation fails, the call does nothing, and the only effect is that leaving asks. A test should grow the cache after the baseline is taken and check that the grown indices do not differ. It should also check that freeing the caches leaves HasCacheBaseline FALSE.